The CLI's `form` command writes a PDF with `-o` and an optional drawing trace with `--trace`. Neither path is checked against the group file the command reads, so pointing either one at FILE overwrites the group data. The command should refuse an output that is the group file itself, and do the same for the other commands that write files.

Right now the `form` command builds its options inline. `-o` is a QCommandLineOption with no number rule and marked required, and `--trace` is a plain optional one. Nothing in CommandOption marks either as a file the command writes, so the shared runner cannot tell which values to compare against FILE. The `export` command's `-o` has the same gap.

I'm adding an `output` flag to CommandOption and a helper, OutputOption(name, description, valueName, required), that sets the flag. `form` and `export` then declare their writers through it, and the runner can refuse any output option that resolves to FILE. That is better than adding a check inside each command, which would repeat logic and miss the next command someone writes. For `form`, `-o` is required and `--trace` is not, so each gets the matching `required` argument. The comparison has to handle the same file reached by a different path, probably via the same_file helper that the print dialog now uses. Tests should run the CLI with `-o` or `--trace` set to the group file, and check that it is refused and that FILE is left unchanged.